A group mode, for two to eight players at one computer each with a buzzer (a key or a game-controller button), now exists, but the main window gives no way to start it. The File menu only offers a single-player game and a network game. I want an "Iniciar juego en grupo" entry that starts a group game, and a "Terminar juego" entry, visible only while a group game runs, that asks for confirmation and then ends it. Starting any mode must close whichever game is already running, so two modes never compete for the same windows and sound.

Today MDITribulon builds a File menu with Iniciar, Reiniciar Juego and "Iniciar juego en red". It keeps the running game of each mode in a QPointer, m_sencillo or m_red. Its destructor deletes those controllers before the MDI area, because they hold on to the tables and the sound system. Starting one mode calls the close routine of the other. personajeElegido builds a Mesa inline from the context, dialogs, panels, tables, random source, clock, transports and quit hook, then hands it to the new controller. The group controller has nowhere to be created and nothing closes it.

The group mode differs from the other two because it has no character step in the main window. ControladorGrupo takes a Mesa and a FuenteDeMandos and opens its own joining screen, where each player presses a buzzer and picks a character. So it must not go through mostrarPersonajes and personajeElegido. The menu handler creates it directly, passing fuenteSdl() as the controller source. That helper still needs a look to confirm it returns a fresh unique_ptr each time. Because two places now need the same Mesa, I am pulling its construction into a private mesa() method and having personajeElegido use it too, so the two paths cannot drift apart. The header then needs forward declarations of ControladorGrupo and Mesa, the two new actions, the handlers, juegoEnGrupo(), and a QPointer m_grupo.

Closing follows cerrarJuegoEnRed. I clear m_grupo first, disconnect the controller from this window, call abandonar(), and only then deleteLater(). abandonar() unloads the answer, question, final, board and joining windows at once and interrupts the match, so the screen is clean immediately. The deferred delete protects us when the close is triggered from inside a signal coming from the controller or its forms. The destructor calls abandonar() again, but the std::exchange on m_cerrado makes the second call a no-op. The close routine also hides "Terminar juego", so the entry disappears however the group game ends.

Mode exclusion has to run in every direction. mnuJuegoIniciar_Click and mnuJuegoRed_Click each gain a call to close the group game. mnuJuegoGrupo_Click closes the presentation and unloads frmPersonajes. It then closes the single, network and any previous group game, so a second click restarts cleanly instead of stacking two controllers. After that it hides Reiniciar Juego, shows Iniciar and shows Terminar. mnuJuegoTerminar_Click returns when there is no group game, asks "¿Desea terminar el juego en grupo?" with Yes/No, and closes only on Yes. The window destructor deletes m_grupo alongside the other two, still before the MDI area. QPointer::data() is null-safe, so deleting when nothing runs is fine.

One edge case is the starting state. Terminar is created hidden, so it never shows before a group game exists. Another is a controller that fails to open its game controllers: the controller itself warns on the joining screen and keeps the keyboard, so the menu needs no handling for that. A third is the window closing while a group game is mid-question. The destructor order keeps the tables and sound alive until the controller's abandonar has stopped the match.

A test should pin down the following:
- Clicking the group entry leaves juegoEnGrupo() non-null and both juegoSencillo() and juegoEnRed() null, with Terminar visible and Reiniciar hidden.
- Answering No to the confirmation keeps the game.
- Answering Yes clears juegoEnGrupo(), hides Terminar and unloads the group windows.
- Starting a single or network game afterwards also clears the group game.
- Destroying the main window with a group game open does not crash.